The division scheduling tests carry setup that other tests already get from shared helpers. Each league that needs a calendar builds one field by field, and the generated leagues name every division by hand even though the expected names are "Division 1", "Division 2" and so on. Two tests each loop over the scheduling efforts and could be one. The suite should say the same things with less boilerplate. Calendars should come from the common test support, and the cases should be merged, so that setup and test names stay consistent with the other suites being tidied the same way.

Today the `generated` helper sets `n_division` and then assigns each division's name by hand in a loop, as "Division " plus its number. It then makes an empty `league::Calendar` and sets its `first` to 5 January 2027. `DatesProgressAndCancel` repeats the same two calendar lines. Other suites already include `support/calendar_builder.h` and build calendars through it, so I will include that header here and replace both hand-built calendars with `test::calendar({2027, 1, 5})`. I still need to check that the builder leaves the other calendar fields as an empty `Calendar{}` would. If it fills them differently, the date-driven tests could shift.

The hand naming can go. The efforts test expects `season.divisions` to equal "Division 1", "Division 2", "Division 3", which are the names the loop writes. Probably a league with a division count and no names reads or reports them that way already. I will keep a short comment next to `n_division` saying the divisions are named "Division 1", "Division 2" and so on, so a reader knows where the expected strings come from. If the tests fail once the loop is gone, the default naming needs a look before anything else.

Two tests repeat work. `EffortsScheduleEachDivisionAsItsOwnLeague` runs TableOrder and Search at effort 1 for 12 weeks on a generated three-division league. It checks that `count(...).fault` is empty and checks the division names. `OneDivisionIsScheduledAsBefore` loops over the kinds, skips SearchHardest, and compares the schedule text of a plain grouped league with the same league whose division fields are marked. I will merge them into one test named for both promises. Inside the existing loop, after the plain-versus-marked comparison, I skip every kind other than TableOrder and Search, then run the three-division checks for the two that remain. Other suites are being merged the same way, such as the fairest out-of-range case and the schedule writer's empty case, so this matches how they are going.

Folding them in changes the order in which things are built. The `std::mt19937` seeded with 4 and the call to `generated({3, 13, true, 4}, 12, rng)` now come first in the merged test, and the grouped leagues follow. That is only safe if `test::grouped_league` draws nothing from that generator, which it probably does not, since it takes no rng. Each run builds its own league, so sharing one test body should not leak state between the plain and marked runs and the generated one.

The comment above the merged test will state both promises. First, efforts schedule each division as a league of its own and the structure holds. Second, a league of one division writes today's file at every effort, whatever its teams' division fields say. I will drop the old phrase about unavailable dates, because the one-division case only marks division fields. The claim about each division's own matches goes too, since the body only checks the fault and the names.

The tests must keep pinning down exactly what they did before. For every kind except SearchHardest, the plain and marked leagues give equal schedule text at effort 3 over 30 weeks. For TableOrder and Search, the generated league schedules without a fault and reports the three default division names. `DatesProgressAndCancel` should pass unchanged with the builder's calendar. If it does not, the builder's defaults differ from an empty `Calendar` and that difference matters.